Opening a web address in the system's browser ties up one of the program's runtime workers for as long as the system's opener takes to report back, which on Linux can be up to ten seconds per address. A page that opens several links in a row, or several windows doing so, can leave the runtime with no worker for other work. Opening an address should still report whether the hand-over worked, keep the same refusals and error texts, and log failures, but the wait for the opener should not hold a worker.

Today open_externally spawns a task on runtime_ that calls open_in_browser directly and logs any exception. open_in_browser refuses the program's own endpoint, handles the frontend origin and the loopback port, then calls platform_->open_url, which blocks. On Linux that call runs xdg-open (or gio) and waits up to ten seconds for its exit status. The runtime task sits on that wait the whole time, and so does the shell plugin's task, which calls open_in_browser too.

The blocking is inside the platform call, so moving open_in_browser onto a different kind of task would not help. I want a callback path all the way down. I'll add open_in_browser_async(address, done). The own-endpoint refusal and the missing-opener case answer through done, with the same text they throw today. The platform call goes through a new open_url_async on the platform interface. Its default implementation wraps open_url and calls done on the caller's thread, so platforms that have no asynchronous opener behave as before. The Linux platform overrides it: it hands the child to its reaper with a deadline, and the reaper's callback reports the exit status.

open_in_browser stays for callers that really do want to wait. It becomes a thin wrapper: a shared promise is filled by the callback, and the wrapper waits on the future and rethrows the error as std::runtime_error. That keeps one code path instead of two that could drift. open_externally switches to the async form and logs from the callback. The shell plugin switches to it as well and resolves or rejects the call from the callback.

The edge case I care about is that done runs exactly once. A platform might call done and then throw, or throw before calling it. I'll wrap done in a shared function that is swapped out with std::exchange on first use, and route a thrown std::exception into that same once-only answer. Tests should pin down the following. done fires once when the platform both answers and throws. The own endpoint and a missing platform are reported through done with the existing messages. The blocking open_in_browser still throws those texts. A slow opener no longer holds a runtime worker for the full deadline.